The tower scene redraws every model's geometry from scratch each frame, and its shadow volumes are filled across the whole window even though only the tower's area ever matters. The scene should cache its fixed geometry and limit stencil work to the tower's on-screen area, so frames cost less.

NObject holds a list of meshes and forwards operations like scale and setLightRadius to each of them. The tower layer now needs two more things from it. The first is an axis-aligned box around the model in its own frame, which lets the tower's rectangle on screen be computed. The second is a way to tell every mesh that its geometry is final, so the mesh can compile display lists after prepareModel finishes loading, scaling and texturing.

I'll write bounds to walk every face vertex of every mesh and seed lowest and highest from the first vertex it finds. It returns false when there are no vertices, so the caller can tell an empty model apart from a real box at the origin. freeze simply forwards to each mesh. I need <algorithm> for min and max. A test should check the box on a small known mesh, check that an empty object returns false, and check that every mesh reports frozen after freeze.